When the scanner disappears between two writes in the shipment dialog's Initialize, the test feeds a generous pile of OK answers and throws away the unused ones. It never checks how many error boxes the user actually has to dismiss. The test should pin the exact number: one for the failed write and one for each later read of current values.

Right now the test sets a no-op onModal handler, queues eight IDOK answers, clicks IDC_INITIALIZE and then clears whatever answers are left. That passes whether the dialog shows one box or eight, so a regression that adds or drops an error report would go unnoticed. The number of boxes is what the user experiences, so it belongs in the assertion. I count them: the buzzer vendor write fails, then each read of the current values that follows also reports the missing scanner. That makes four boxes.

I'll put that count in a named constant beside the other file-level constants, with a short comment saying where it comes from. Then I'll queue exactly that many answers and assert that Boxes().size() equals it afterwards. Boxes() probably records each message box shown; I still need to check that it counts every box from this click. I'll drop the no-op onModal and the trailing clear, since leftover answers should no longer happen. If the count turns out wrong, the queue runs short or the size check fails, and either way the test points at the difference. The existing checks stay as they are: m_Done still 0, an empty result text, and the paper size block still at 0.